The section, turret and pod kills of the Camelo boss each repeat the same kill steps, and the copies have drifted: a turret kill never spawns the piece's kill explosions, unlike sections and pods. All three should kill the same way, so the sequence cannot drift again.

Today KillSection, KillPod and KillTurret each run, in their own copy, the full-lock test, set the wreck age, release the lock-on target, play a sound, store the killer, add to bossPhase, cancel bullets over a screen box, score with a popup and spawn kill explosions. KillTurret lacks the last call, and its bossPhase step, like KillPod's, comes before the killer is stored. I am moving the sequence into one shared function in the header beside the other Camelo helpers. Its arguments are the values that really differ: sound, points, base score, cancel start, the cancel box and the popup point. I pass them as a small struct rather than ten loose parameters.

For turrets this is a visible change: they now get explosions. In KillSection, the tower row used to skip adding s.points. Now the points are added first, and then the -2 and clamp to 10 run. WreckIntactCameloRows also now runs after the cancel, score and explosions. I still need to check the tower's points value and whether the new order matters. Tests should pin the turret explosions, the bossPhase value after a tower kill, and unchanged scores and cancel counts for pods and sections.